`parallel_for` can return while a worker queued for that call is still inside it, either late to arrive or just leaving. That worker keeps its reservation, so the pool's room is not fully restored, and it may be freeing memory when the caller next forks. On return, no worker should remain in the call, and full room should be available at once.

Today the caller reserves helpers with `reserve_helpers`, runs tasks itself, and returns once every index is done. A helper that was queued but had not yet started may arrive after the caller has finished all the tasks. A helper that is just finishing may still be leaving. Either way it has not yet given back its `g_busy` slot. So right after the return, `room()` can read less than `num_threads()`, and a fork at that moment catches a thread mid-exit. Waiting only for the tasks is not enough. The caller has to wait until every reserved helper has left the call, including one that ends up running no task at all, probably with a condition variable signalled on exit. The std::thread variant goes away, so that wait probably covers every build, and the headers need adjusting to match.

The test should start from `wait_until_idle()` and make many short calls, 2000 of `threads + 1` tasks each, since late workers show up mainly under such churn. After every call it asserts `room() == threads` and reports which call failed. At the end it checks that 2000 * (threads + 1) tasks ran in all.